The start-up benchmark measures two different things. It times the demo's start-up stage by stage inside its own process, and it also times the real demo against a bare window from outside. The in-process part repeats the demo's loading sequence by hand, so it has to be kept in step with the show code. It also opens a sound engine and starts decoding the picture before main, even when only the usage text is wanted. The number that sets the budget is the outside comparison, together with the music's lag. I want the benchmark reduced to those two measurements and its output to start with them.

Today main answers the operands and then runs stageByStage. Only if that returns 0 does it run compareWithFloor. stageByStage initialises GLFW and creates the demo window. It loads GL, builds each scene program, loads the texture, assembles the scenes, starts the music and renders and presents one frame, with glFinish after each stage once GL is loaded. It prints wall time, main-thread CPU time from getrusage and a running total for each stage. For this it needs the platform, show and sound headers. It also needs two globals set up before main, soundEngine from openProcessSoundEngine and pictureDecodedAhead, so that the picture decoding races the window the way it does in the demo. The outside comparison starts both programs alternately under a preloaded probe, with a warm private shader cache and then with no cache. It prints medians, their ratio against kTargetRatio, and the music lag.

The in-process stages copy loadScenes step by step, and its own comment admits the order differs: the quads come after the picture here. Every change to the demo's start-up means editing this copy as well. Its numbers are also not what the user waits for. The budget is stated as the ratio measured from outside. Because the globals run in static initialisation, even a plain usage request opens an audio engine and starts a decode. I am dropping the in-process timing completely rather than trying to keep it in sync: the probe already brackets glfwInit to the first frame presented in the real program. That takes with it Stages, threadCpuMs, msBetween, the two globals, the GL and show includes, sys/resource.h and array. The header comment and the usage text get shorter. The explanation of the warm and cold cache runs and of how the music lag is made up moves onto compareWithFloor, where that work now happens.

The other benchmarks each have their own Clock alias, and between them their own median, percentile and elapsed-time code. This one moves onto the shared bench helpers: Clock comes from there, and the median comes from bench::median. One thing is specific to this file. A run the probe saw nothing of is recorded as a negative value, and those must be dropped before taking the median. So I keep a small wrapper, seenMedian, that removes negatives and then calls bench::median. The old local median returned -1.0 for an empty vector and otherwise values[size/2] of the sorted list. I still need to check that bench::median gives the same element for odd and even counts and handles an empty vector without reading out of bounds. If every run went unseen, the printed lines and the ratio depend on that behaviour.

Since compareWithFloor now prints first, its header no longer needs the leading newline. main now calls compareWithFloor and returns 0. Before, it returned 1 when there was no window or the GL loader failed. Without a display, the failure now probably shows up only as unseen runs and negative or meaningless medians, not as a nonzero exit status. That is worth a look, in case scripts/bench depends on the exit code.

Nothing outside this file should have referred to the in-process stages. Still, I should check whether the build links this benchmark against the show and sound libraries only for them, because those dependencies could now go. The benchmarks changing alongside it need the same shared header in their include paths.

A test should cover a few things. The usage path should return without opening any audio. Under Xvfb the output should begin with the start-up table, followed by the lag lines. The warm-cache ratio line should still report met or MISSED against 1.5. seenMedian should ignore negative entries and give the same result the old median gave on the same data.